In the GtdCorner test "IsTheAntennaAndItsThreeImages", the nested loops under `for (const Span& span : spans)` sit at the same indentation as that outer loop. Their nesting is hard to read and differs from what the formatter produces. I want this test body indented to the project's usual style, with no change in behaviour. Other sources have lines past the column limit, and those should be wrapped in the same pass.

Right now the body of the range-for over `spans` starts at the same column as the loop header. The `for (double x ...)` loop and the inner `for (double y ...)` block therefore look like siblings of the span loop instead of being nested inside it. The code still compiles and runs correctly, because a `for` without braces takes the next statement as its body. The layout just misleads a reader and will not survive a clang-format check. The fix is to move everything under the span loop one level deeper.

I could add braces around the span loop's body. I will keep the existing brace-less style and only change the indentation, so that the tokens stay exactly the same and the test's meaning cannot change. The same formatting pass wraps over-long lines in other sources: the `shadow` ternary in RAYRFL, the DIFFLD call in secondDiffraction and the `reflects`/`shade` expressions in RAYDIF, and a comment about `kNoCover`. None of that is a logic change. No new test is needed. The existing test should still pass with its 1e-9 relative tolerance over both spans and all three x offsets.